Several source files in the serial-link code each define their own file-local Put helper. It is either a one-line wrapper that forwards a stream and text to PutText, or, in one file, a one-argument variant that always writes to the debug stream. The same name therefore means different things from file to file, and the wrappers add nothing. I want these private aliases gone, with call sites writing to a stream by calling PutText directly. Any convenience helper that remains should have a name that says what it does. Output text and the streams it goes to must not change.

In this packet-transport file, Put(Stream&, std::string_view) is a one-line forwarder to PutText. It is used throughout the tracing and error paths. TraceDiscard and TraceBadCrc use it, and so do the overflow and fail messages in TransmitBlock, FlushTransmit and FillReceiveBuffer. The slide-packet diagnostics in SlidePacket use it. Send uses it for its size error, the suppress notice, the length-header trace and the send/CRC trace. ReceiveReplyBytes uses it for no-data, incomplete, partial and length-header messages, and EndRecvPacket uses it for its RECV trace and READ ERROR report. Every call passes the stream explicitly, so the wrapper only renames PutText.

The cause of the problem is the copies rather than this wrapper alone. The port-opening file and the remote-unit command file define the identical two-argument Put. The unit-probing file defines a one-argument Put(text) that is hard-wired to DebugStream, next to a Report(text) for ReportStream. A reader who jumps between files sees Put(...) sometimes taking a stream and sometimes not. The single-argument form hides which stream it targets. Because each definition is file-local, nothing stops them drifting further apart.

There are two ways to unify. One is a shared Put in a common header. The other is to drop the aliases and call PutText. The shared header would keep a second name for the same operation, and it would share its name, as a differently-sized overload, with the one-argument variant in the probe file. Calling PutText directly costs only text churn and removes the ambiguity. In the probe file the single-argument helper is worth keeping, because it shortens many calls, but I am renaming it Debug. That makes it pair visibly with Report, and no file still has a Put that means something different.

PutCount stays as it is. It wraps PutInt, and the request is about the Put text aliases, not about integer output. Behaviour should be identical. Every replacement keeps the same stream argument and the same literal, including the "\r\n" endings and the mixed DebugStream/DetailStream split in the partial-receive message, where the hex dump goes to debug and the text dump to detail. The conditional in the remote-unit file that picks "COMPLETE: Result=1" or "Result=0" still passes a const char* that converts to string_view, just as before. TraceStep passes const char* arguments, which PutText accepts through the same conversion.

Other files that define or call these helpers also need the same edit, namely the port-opening file, the remote-unit command file and the probe file. I should grep the whole project for any remaining unqualified Put( so that none is left unresolved. Because the definitions were file-local, deleting one while a call survives fails at compile time, which is a useful check. I should also confirm that no other translation unit declares a Put that a stale call could silently bind to.

A test should capture the output written to DebugStream, DetailStream and ReportStream for representative paths and compare it byte-for-byte against the current output. Good paths to cover are a bad-CRC receive, a send size mismatch, a partial receive, and the probe-failure messages in the renamed Debug helper. That pins down that only names changed and not text or routing.